The report command-line tool can only write pdf, html, rtf, qrp and png. The program itself can export plain text, comma-separated values, Excel sheets and Windows or enhanced metafiles. Users who want those outputs from the command line cannot get them. The tool should accept txt, csv, xls, wmf and emf as --format values. The metafile formats should produce one file per page.

Today the table of formats lists pdf, html, rtf, qrp and png. Each filter entry points at an export filter class, and the table's file includes the RTF filter's own header rather than the general export one. The ASCII, comma-separated and XLS filters already exist, so each of them is one more Filter entry. To reach them I include the general export header instead of the RTF-only one. Metafiles are different. The WMF filter picks .wmf or .emf from a process-wide Enhanced() flag, and its page names come from a base name it works out in Start. I don't want the command line to flip a global. So I give metafiles their own output kind, and each entry carries the format it wants, Windows or Enhanced, in the ReportFormat struct.

This also means the base-name and page-name logic has to be callable without an active filter. The check that refuses to overwrite the proposal must predict the first page file, e.g. out/report001.wmf. A dot in a folder name must not count as an extension. The proposal-guard code in Run probably moves into a shared helper that knows pictures and metafiles. The message listing format names needs the new names too. Tests should cover FindReportFormat for the new names and the page file names for both formats. They should also check that an output whose first metafile page would be the proposal is refused.